The knowledge of what each validation rule type holds is spread over several places. The rule-string builder lists each type's fields in its own switch. Two separate suffix tables hold the display text. The page that builds rules from the form keeps its own idea of which edits belong to which type. These can drift apart. A new or changed type then yields rule strings, labels or refusals that disagree with each other. I want each type described once, with the rule strings and display texts staying exactly as they are today.

Right now `BuildRuleString` switches on `RuleType` and calls a local `Join` with a hand-written list per type. For example, it writes field, "2", min, max, punct, blank, message for a number sequence. The blank flag becomes "1" or "0", and a value outside the switch falls through to an empty string. `MadeRuleDisplayText` indexes a four-entry suffix array by the enum's integer value. `RestoredRuleDisplayText` has a second array that differs only in the e-mail suffix, and it reads the leading code with a hard-coded check of 0 to 3. The header comment repeats the field orders a second time. The validation page repeats them again through its own edit list and the `SetSequence` helper. Nothing ties these copies together, so any one of them can go stale unnoticed.

I want one row per type in a shared header, with the enum moved there. Each row holds the type's code, its ordered values, and both suffixes. Each value records which form edit feeds it and that edit's label. In the rule-string code, a small mapping from a value to the `RuleParams` string member that holds it lets `BuildRuleString` walk the row. That mapping returns no member for the blank value, which is written from `blank_ok` instead. I prefer this over keeping the switch and adding another one on the page side. Both the builder and the page's refusals and params need the same order, and a table can be iterated by both. Exposing the member mapping in the header lets page 2 fill params and take presets through it rather than naming members per type.

Edge cases matter here. The restored suffix now bounds the code by the number of rows rather than by 3. That is only right if row index equals code, so I still need to check that the rows are ordered by code. A negative code must still be rejected. The output strings must stay byte-for-byte the same, including the empty-field cases such as "a^0^^0^1^".

Tests should pin down several things. Every type's rule string should come from a form whose edits all differ, so a value landing in another's slot shows up. Each built value should reach its own line of the generated script. The page should refuse a non-numeric or empty digit count and a non-numeric maximum value with the row's label in the message. A line break in a stored rule should be refused with the existing wording.